The BASIC typer checks a program text fully before typing it. If the file is edited while it is being typed, the target can receive text that was never checked. The typer should notice that the text it types differs from what it checked, and stop instead of carrying on.

Today CheckProgramText reads the whole file in pieces of at most kMaxPieceChars characters through ReadTextPiece. It looks for NUL bytes and for overlong lines, then rewinds. Once it has rewound, nothing links that check to the later typing pass, which reads the file again. To compare the two passes I want the check to build a digest of exactly the pieces it reads. The typing pass can then build the same digest, and the two can be compared. I am adding an optional uint64_t* digest that defaults to nullptr, so callers that don't need it are unchanged. Any pieces it reads go to AddToDigest, the same helper CheckRecordFile uses for HEX files, which keeps both tools consistent. I am not hashing raw file bytes separately, because the digest has to match what the typing actually reads, piece by piece.

Edge cases: I feed a piece only after a successful read, so kPieceReadError adds nothing. The digest is probably still fed for pieces that later fail the NUL or length check, but that doesn't matter because that path refuses the file anyway. The header now needs cstdint. The typer's main has to pass a digest, redo it while typing, and stop with -1 on a mismatch. A test should pin down that the check digest matches a digest of the same pieces taken separately, that it differs when one byte changes, and that a null digest behaves as before.